StageContents reports failure twice over: a Failed result plus an error code passed back through an out-parameter. Callers have to check both, and nothing ties the code to the result. Failure should come back as a single result that carries the system error itself, the way other value-returning platform calls already move to.

Today StageContents returns Staged, InPlace or Failed and writes the error into a std::error_code& that the caller must declare up front. CommitBatch::add keeps one error variable for both the staging and the in-place commit, and checks InPlace before Failed, so failure handling sits in the middle of the branch. FileOps::pwrite is moving to Expected<std::size_t> in the same effort. I return Expected<StageResult> using systemFailure(error) and drop Failed from the enum, so a failure can no longer look like a result. A shared error enum or a bool would still separate the code from the outcome.

The header states that a failure leaves nothing behind. Each failure path after the temp is created has to discard it. The cleanup after CopyFileAttributes fails still needs a look. CommitBatch::add then checks !staged first, journals the entry as failed, and reports staged.error().code. CommitContents keeps its own local error. Tests should pin down two things: a write that fails partway returns the ENOSPC code through the Expected, and no temporary file is left.